UI sound effects are played in many places by hand. Some files define their own local `PlaySound` wrapper, and others call `PlaySoundEffect(n, 0, Settings.SoundOff)` directly with bare numbers such as 1 and 32. That duplicates the mute-setting plumbing, and the numbers say nothing about what each sound means. I want one shared way to play an interface sound, with the common cues (decide, cancel, refuse, move) named, so menus and dialogs behave consistently and read clearly.

In this dialog file, a file-local `PlaySound(int n)` forwards to `PlaySoundEffect(n, 0, Settings.SoundOff)`. `AskYesNo` and `AskChoice` call it with 32 on a left-click confirm and 1 on a right-click cancel. `AnimateValueChange` ticks with 0 or 17 depending on the sign of `delta`. The scenario-select file has an identical local `PlaySound`, and the map, base and division screens spell out the full `PlaySoundEffect` call. So the same three-argument pattern is copied everywhere, and any change to how the mute flag is honoured would have to be made in each copy. I'll route every call through a single shared `PlayUiSound` and delete both local wrappers, since keeping them would just leave two names for the same thing. The recurring cues get named constants: 32 becomes `kSoundDecide`, 1 `kSoundCancel`, 4 `kSoundMove`, and in the sovereign map 0 becomes `kSoundRefuse`.

For the one-off sounds, I'll pass raw numbers through unchanged rather than invent names I'm unsure of. That covers the 0/17 tick in `AnimateValueChange` and the 10, 15, 33 and 5 in the division code. Inventing a name is risky for 0 in particular: it serves as the refuse sound elsewhere, but as a tick here its meaning is unclear. The shared helper and constants need to be declared in a common header, and I should check that no other file still defines a local `PlaySound`, since that could collide with it. A test should confirm that every ID still reaches `PlaySoundEffect` unchanged and that `Settings.SoundOff` still suppresses sound.